When writing the per-class raw files fails partway (a class file can't be created, a series write fails, or a close fails), earlier class files end up half-written or truncated on disk. A failed or interrupted run should never leave incomplete class files behind, and the error should still name the file that failed.

Today writeClassRawFiles opens every class file directly under its final name with fopen "w", streams series into them, and then closes them. If the third file can't be created, the first two have already been truncated and are left empty. A trrwWrite failure or a failed fclose likewise leaves partial files under the real names. I'll write each file to its name with ".part" appended and rename it into place only after every file has closed cleanly. On any failure, a cleanup lambda resets each handle and deletes the .part files that were actually opened. For that reason the name of the one that failed to open is cleared first. I also check ferror before fclose, since buffered write errors may only appear there. The create error keeps the original errno text and the final file name, so users still see the real path.

In the existing empty-store test I'll check that no .part files remain after success. Then I'll point the third name into a directory that doesn't exist and expect a Fatal whose message contains "Cannot create class file" and that name. I'll also check that the first file's .part was removed.